Views have no way to be scaled, rotated or moved visually when painted. A view can fade with alpha, but a zoom or spin animation cannot be done on its contents without reshuffling real geometry. Views should support a painted 2D transform about their centre, leaving layout and touch handling on the untransformed frame.

Today View carries paint-time state such as alpha, corner radius and a border, but nothing that changes how the view and its children are drawn geometrically. Changing frame() would move touch targets and relayout children, which is not what a visual scale or rotation should do. So I keep frame() as the untransformed rectangle and still hit-test against it. I store a QTransform and apply it only when painting, through a graphics effect that draws the view's pixmap under the transform about its centre. That new effect class needs writing.

setTransform returns early on an equal value. An identity transform removes the effect entirely, so the default path stays direct painting. One open question is whether some other graphicsEffect could already be installed: qobject_cast would return null, and setGraphicsEffect would replace it. That needs a look. Tests should check that the identity clears the effect, that a non-identity transform installs one, and that frame() does not change.